The biquad coefficient code quietly caps every corner frequency at 0.45 of the sample rate, so a design can come out at a different frequency than the one requested. It also holds one-pole smoothing time constants that are not filter designs. The coefficient code should compute exactly the requested frequency, leave range limits to callers, and cover biquad designs only.

Today `angularFrequency` returns 2π·min(freq, 0.45·rate)/rate. Every peaking, shelf and high-pass design goes through it, so a request near Nyquist is silently moved to a lower corner. The header frames this as a guard against poles on or outside the unit circle at low device rates. I want the function to be the plain 2πf/rate and the header to state the contract instead: the caller keeps f inside (0, Nyquist). That responsibility now lies with whoever maps parameters to frequencies. I still need to check that every caller, especially at 22050 or 32000 Hz, limits its frequency. Otherwise high shelves or the exciter high-pass could go unstable. Without the clamp, `<algorithm>` is no longer needed.

`makeTimeCoefficient` and the exciter's 1 ms and 20 ms attack/release helpers are one-pole exponentials, not biquads, so they leave this module. Whatever production code calls them probably needs its own computation, and that needs a look. The kernel tests get a small local exponential helper. The time-coefficient test and the low-rate stability test, which checked the clamp here, are dropped. A test should pin `angularFrequency` to 2πf/rate with no cap.